Every camera device allocates a full frame-sized picture as soon as a format is prepared, even if the camera is only listed and never streams or is looked at. With several high-resolution cameras this wastes a lot of memory. The frame buffer should exist only once someone actually looks at the frame or a frame is published. A format switch to the same size should still keep the last picture, so the view does not flash black.

Right now `Prepare` resizes `frame` to the selected format's width and height whenever the size changes. That means every device that gets prepared, including ones only being enumerated, carries a black picture of full size. `LockedFrame` and `PublishFrame` simply assume `frame` already has that size. `SizeLikeFrame` reads `frame.width` and `frame.height` to size the caller's picture. My plan is to have `Prepare` record the prepared dimensions in `preparedWidth` and `preparedHeight`, clamped to zero with `std::max`. If the size differs, it drops the old pixels with `frame = {}`, and it keeps the same-size case as it is today. A private `SizeFrame` then resizes `frame` to the prepared size only when it does not match. `LockedFrame`'s constructor calls it under the lock it has just taken, and so does `PublishFrame`, whose caller already holds `frameSection`.

`LockedFrame` only sees a const `Device`, so `frame` has to become mutable and `SizeFrame` const. That is acceptable because sizing it is lazy state guarded by `frameSection`. `SizeLikeFrame` must use the prepared dimensions, because `frame` may still be empty when it runs. I am not adding an allocation on the model side. When profiles are hidden, `GetProfiles` can fill them on demand by locking the frame, and it takes the frame lock before `profileSection`, the same order the capture thread uses. The test should check that profiles and copied frames match whether the profiles are shown or hidden.